In the AMFW (gift ledger) catalog printout, when the same person receives or gives twice on one occasion, the person is left blank on the second gift row. This happens as if the name were a repeated master value. Each gift row should print its person so the paper record is complete.

isDetailCaption decides which columns in a module's catalog are detail columns. arrangeMasterDetail probably blanks repeated values only in the other columns. For AMFW the detail list holds 「対象者」, 「支払額」 and 「受取額」. The genre's own caption for the gift's person is 「対象」, not 「対象者」. A catalog built under that caption therefore treats the person as master data, and a repeat within one occasion is blanked, the same way No, 氏名 and 種別 are blanked. I add 「対象」 to the AMFW list and keep 「対象者」 so a file whose print table still uses the older caption behaves the same.

Renaming the single entry would break those older files, so I keep both captions. A unit test should run arrangeMasterDetail under each caption. It should check that 氏名 blanks its repeat while the person column keeps every value. A genre-level test should write real cards, read the catalog, and confirm 対象 prints on every row, including across occasions.